The fuzz harness feeds untrusted bytes to several parsers (repository XML, tickets, pipe messages, map files, debug memory, remote replies, session ids, SQL preparation), but two places that also read outside input get no coverage. One is loading a settings file, which users can edit by hand. The other is the self-updater's command line, which one updater step builds and the next step parses. I want both added as fuzz inputs, selectable by name like the others ("settings" and "selfupdate"). The runs should catch crashes and broken path invariants, and check that a file name survives the round trip through the updater's command line.

The harness keeps a static table of named readers, each taking the raw fuzz bytes. Readers that call code able to throw wrap the call in Guarded, so an ordinary exception counts as a handled rejection and not a crash. Neither the configuration loader nor the self-updater's command-line parser is in that table. That leaves two real input surfaces unexercised: a settings file a user may have mangled, and a command line passed between processes during an update.

For settings, the loader takes a file name, not bytes. So I write the input to a QTemporaryFile and return early if the write or flush fails, because that is a harness problem and not a finding. I load it into a TConfig inside Guarded, since a malformed file may well throw. Only catching crashes is weak, though, so I also build a TPathHelper from whatever configuration came out and walk every path type up to TypeCount. Every folder except piNone should end with '/', whatever the input said. If one does not, I call std::abort so the fuzzer records it. Asking each display name for its size exercises that code as well.

For the self-updater, I split the decoded text with TSelfUpdateCommandLine::Split and build a command line from it. Then I query HasSwitch with the update switch, Value for "FileName", and ProcessId. ProcessId goes inside Guarded because a non-numeric value probably throws. Beyond parsing, I run a TSelfUpdater over the arguments and call CanRunApplication. The real hand-over system would wait on processes, start them, replace files and delete them, which a fuzzer must never do. A small recording fake implementing IHandOverSystem only counts calls and reports itself as not elevated, so the updater's decision logic runs with no side effects. The context gets fixed, plausible folders. The user copy folder contains a blank on purpose, so that quoting is involved wherever it is used.

The round-trip check is the sharpest part. I feed the input back as the executable path to BuildCommandLine with the update switch, split the result and parse it again. The switch must be present, "FileName" must equal the input exactly, and the process id must come back as 4711. Otherwise I abort. I limit this to inputs that look like real paths: the text starts with '/', has no leading or trailing whitespace, and contains no NUL character. Blanks at the ends are probably lost when the command line is split, and a NUL cannot travel on a command line at all. Checking those would only report the limits of command lines, not bugs in the quoting. Blanks, quotes and backslashes inside the path stay in scope, and those are the cases that matter.

The change also needs the config, self-updater and hand-over headers, plus cstdlib for std::abort. The table gains the two entries, and I reflow it so it stays readable. The fuzz target's build probably needs the config and installer libraries linked in, which I still need to check. Seed inputs for the two readers would help too, for example a small valid settings file and a typical update command line.

What the fuzzer should pin down: no input crashes either reader outside Guarded. Every non-empty folder from TPathHelper ends with the delimiter. Any absolute path that is trimmed and free of NUL goes through BuildCommandLine and Split unchanged, together with the switch and the process id.